A UI node can only tell whether it holds keyboard focus itself. It cannot tell whether focus sits on something nested inside it. Container-style nodes need this to style or react to "focus within". Separately, a node's tooltip can be set but never read back. Callers should be able to query both without tracking the state themselves.

Today UI_HasKeyboardFocus compares UI_NodeManager's focus node with this and nothing else, so a composite node whose child holds focus answers false. I'll give it a bool parameter that defaults to true, which keeps every existing call site exact. When it is false, I walk from the focus node up through GetParent until I either reach this or run out of parents. A null focus node returns false on both paths. I'm walking up from the single focus node rather than recursing down through children, because walking up is cheap and only needs the parent link. An overload or a separate method would also work, but a defaulted flag keeps the API small. The header comment has to say what exact=false means.

For the tooltip, SetToolTip already forwards to the widget's setToolTip. GetToolTip can read toolTip() back and convert it with toStdString. I should check that this round-trips the UTF-8 that qt::ToQString took in. Tests should cover focus on self (true for both modes), focus on a descendant (false when exact, true otherwise), focus on a sibling, no focus, and the tooltip round-trip.